Asking a file block how many records it holds gives 0 both when the file is empty and when the count cannot be taken, because precheck or read setup failed. Callers need a way to get the record count together with the real error status, so an empty file can be told apart from a failure.

Today UsedRecords runs Precheck(false) and then BeginRead(). If either returns nonzero, it quietly returns 0. Otherwise it takes slot_count minus free_count from the pager's data header, calls EndRead, and returns that difference. The error code is thrown away, so a caller cannot tell "no records" from "file unusable or lock failed". I want a status-returning counterpart, CountRecords(int32_t*), that passes the nonzero rc through as an IsamStatus. It writes the count only on success, and on success it also calls EndRead. UsedRecords then becomes a thin wrapper that keeps its old contract of 0 on any failure, so current callers are unaffected.

EndRead must only be called after BeginRead succeeded. When Precheck fails, BeginRead is never reached, which keeps the pairing right. A test should check that a failing precheck yields that error status from CountRecords while UsedRecords still reports 0. It should also check that the counts match on a file with deleted records.